The "how reading starts" wording is split across several places. The onboarding lead line, the practice line and paragraph, the accessibility step, the dashboard's idle hint, and the Home page's hint and empty-history hint each choose between a Wayland text and an X11 text themselves. The X11 strings are inline literals scattered through the views. I want both session kinds' wording kept in one place, so the two stay consistent and easy to review and change together, with no change to what users see.

Today the WaylandGuide header declares leadLine, practiceLine, practiceParagraph, accessibilityStep, idleHint, homeHint and emptyHistoryHint with no parameters, and they return only the Wayland wording. Every caller repeats a session check and supplies the X11 text inline. OnboardingView does this for the lead, the practice label and the accessibility row, and uses a kPracticeParagraph constant for the practice text. HomePage does it through a wayland() helper, and NowReadingCard does it in makeIdle. The X11 wording therefore lives in three views. Nothing stops one copy from drifting, and the guide's promise of being the one place for these texts is only half true.

I'll give each of these functions a SessionKind parameter. Each returns the X11 wording for SessionKind::X11 and the existing Wayland wording otherwise, copying the X11 strings verbatim from the callers so the text doesn't change. A separate X11 namespace was the other option, but it would split the paired wording again. The callers then just pass the session. HomePage's wayland() becomes a session() accessor. OnboardingView still needs its own Wayland check for the practice QTextEdit's interaction flags, so that comment moves there. kPracticeParagraph is probably dead afterwards and needs a look. Any session kind other than X11, if one exists, falls to the Wayland wording, which should be confirmed. A test should pin each function's output for both X11 and Wayland, and assert the X11 strings match the previous literals exactly.